Resuming a scan trusts whatever is in the saved session file. If the file has been hand-edited or damaged, it can hold records that do not fit the card. One may have an extent whose offset plus length overflows, one may claim many whole-card extents, one may reach past the card's end, or two may share an id. Those records should not come back as recovered files. Resume should keep only the sound records, keep the first of any duplicated id, and still finish the scan normally.

The resume path loads records with save_session's counterpart and hands them to the running scan. The test file already has a ScanRun fixture with helpers like card_size, session_file, scan_card, kSerial and kChunk. No check here shows whether loaded extents are compared against the card size. I need to look at the loader and the session validation to see where a record's extents get checked. The likely weak spots are offset+len wrapping past 2^64, a summed size far larger than the card, an extent whose end is beyond size, and repeated ids colliding in whatever id-keyed structure files_snapshot draws from.

I would rather filter the bad records at load time than reject the whole session. One crafted record should not throw away a user's other saved finds. The fixture already saves session files, and the test should do the same: build a FoundFile per case and sum extent lengths with saturating_add from base/bytes.h so the ten-card record's size cannot wrap while the test builds it. The "wrapped" record starts at UINT64_MAX - 4095 with length 4096. "Ten cards" repeats Extent{0, size} ten times. "Past the end" starts at size - 512 and is 4096 long. Two records share id 5 at distinct in-card offsets. The saved position is size - kChunk, so the scan has little left to do and should still reach "done".

The test should pin down two things. The final event phase is "done". Among the resumed files with id ≤ 5, only (1, "kept.jpg") and (5, "first five.jpg") remain, in that order. Filtering on id ≤ 5 keeps the test independent of any files the scan finds itself in the final chunk. Whether the checks count an end exactly at size as fitting, and whether the total-size limit is "at most the card", I will confirm in the loader itself.